The add/edit share dialog, like the rest of the portal screens, shows folder names, folder paths and guest emails exactly as the server sends them. Those strings can hold characters that do not display as the name reads, which can garble a label, tooltip or message. Every portal name shown to the user should appear in one consistent readable form, while the stored values stay unchanged.

In this dialog the constructor sets the folder label's tooltip from the raw FFolderPath. showFolderName elides the raw FShare.FolderName to the label width (at least 200). ValidateShare's "Share Already Exists" message appends the raw s.Email. Any character that renders oddly goes straight onto the screen. The same raw pattern repeats across the share message form, the models, the account panel and the progress texts. So I want one shared display helper, ShownName, in a portal names header, called at every place a name is shown. Fixing each form separately would drift apart.

The conversion belongs only at the display edge. FFolderPath and FShare keep their raw values because they still drive lookups and requests. In showFolderName the conversion has to happen before elidedText, so the width is measured on the text that actually appears. Otherwise a converted name of a different length could overflow or be cut in the wrong place. The tooltip should probably still go through PlainToolTip after conversion. Empty names should stay empty. A test should check that a folder name and an email containing such characters appear converted in the label, the tooltip and the duplicate-share message, and that the stored share fields stay untouched.